The play view's renderers, such as the fairy, the ghost and the ghost's movement, depend on the whole game desktop. They include its header, take it in their constructors and reach through it to the session, the interface and other desktop parts. That ties small drawing classes to a large control. It makes them hard to build or test without a full desktop and invites more reach-through later. I want renderers to depend only on the small set of things they actually use. The desktop should keep providing those things, and its public surface for other callers should stay as it is.

Today the renderers hold a GameDesktop pointer through BasicRenderer and call whatever they need on it. FairyRenderer asks it for game_time, playfield_box and mouse_position. It also chains through session() to reach game_action_listeners and through interface() to reach tip_button_box. GhostRenderer calls set_normal_mode, is_ghost_alive, note_ghost_kick and add_level_time. Ghost only reads game_time. Each of these files includes game_desktop.h, so any change to the desktop header ripples into them, and none of them can be exercised without a real desktop.

My plan is to put a narrow interface, PlayContext, in its own header. It lists exactly what renderers ask for: game, image_cache, game_time, mouse_position, add_renderer, find_renderer, playfield_box, add_level_time, is_ghost_alive, set_normal_mode, set_take_effects_finished, note_ghost_kick, on_game_action and show_tip. It also carries three things renderers currently reach by chaining: objs_data_reader, tip_button_box and game_action_listeners. GameDesktop inherits from it next to larkui::Control and marks the existing methods override. Because those methods already exist with matching signatures, most of the work is just annotation.

The three chained accessors are new on the desktop. The alternative is to make them public members, but that would widen GameDesktop's own API for every caller. Instead I declare them private on GameDesktop while they are public on PlayContext. Renderers that hold a PlayContext can still call them, but code holding a GameDesktop is not invited to. Each one simply forwards to impl_: to the session's objs_data_reader and game_action_listeners, and to the interface's tip_button_box. The header needs forward declarations of core::ObjsDataReader and core::GameActionListeners and an include of play_context.h.

Several other pieces have to follow. BasicRenderer's constructor and accessor must take and return a PlayContext pointer, and the renderers switch from desktop() to context(). FairyRenderer's listener registration and removal go through the context's game_action_listeners rather than session(). Its tip button centre comes from context()->tip_button_box(). Ghost stores a context_ and falls back to own_clock_ when it is null, as before. GhostRenderer's destructor still restores normal mode only when no other ghost is alive. The null checks on context() in destructors, draw and update must stay, because a renderer can outlive its desktop. I still need to check whether any other renderer uses desktop-only members such as lighting, tutor or find_object_renderer. If one does, it either keeps a desktop reference or needs that member added to the context.

A test should build a fake PlayContext and construct a FairyRenderer and a GhostRenderer against it, with no desktop at all. For the fairy, it should confirm that a click listener is added on construction and removed on destruction, and that the tip charge is added only when caught. For the ghost, it should confirm that constructing one turns normal mode off, that destroying the last one turns it back on, and that kicks and level time reach the context. Against the real desktop, a test should confirm that tip_button_box matches what the interface returns.